When the plot area of an HPGL export reaches beyond what the plotter can address, the exported file is wrong. In the standard dialect every coordinate is limited to ±32000 plotter units, and anything outside that range is pushed onto the edge, so lines and arcs appear flattened along the border where nothing was drawn. What lies beyond the plotter's reach should be left out instead. The user should also be told when this happens and how far the reach extends, and should be offered a plot scale at which everything fits.

Today the writer keeps the plot area as scale_, left_, bottom_, right_, top_ and an origin, and it converts page points with PageToPlotter. Beyond the plot area itself, it has no idea how far the plotter can reach. In the standard dialect coordinates are clamped to 32000, so a line that runs 900 mm to the right ends up at 32000. An arc out past that range turns into chords that sit on the edge at x = 32000. Clamping every coordinate separately moves geometry to places where it never was.

I plan to keep a second box, clip_, next to area_. It is the part of the plot area that lies within limit_, which is 32000 in the standard dialect and 2^30−1 in the alternative one. Lines get Liang-Barsky clipping against that box. Arcs are cut where they cross its borders, and only the pieces whose middle lies inside are kept. I considered clipping only against the plot area and keeping the clamp for safety, but the clamp is exactly what produces the false edges. When a plot passes nothing left out, reachCuts_ can let the extra work be skipped. beyondReach_ records that something was dropped, and TakeBeyondReach reports and clears that mark, so the export can count the affected elements for a "one element" or "# elements" alert. ReachUnits, ReachMillimetres and ScaleThatFits supply the numbers that alert needs.

Edge cases include an arc lying wholly beyond the reach, which must give just "PU;SP1;PU;SP0;" with no PA. Another is an arc whose centre lies outside but which partly reaches inside, which must be plotted as chords starting within 32000. Others are corners where two crossings coincide, and non-finite inputs. The existing edge-case expectations need rewriting. A test should also run the real element drawing through a geometry recorder and check that the file contains nothing beyond what was drawn.